Stickers are picked by bare integers, and the player number doubles as a sticker index. That works only because players 1 and 2 happen to match sticker slots 1 and 2. The compiler cannot catch a wrong number, and the comments about how many stickers there are no longer match. Stickers should have typed names, and a player's name sticker should be picked explicitly.

There is also a visible bug. When a computer or a remote player chooses the colour group, the "choose colour" prompt and the red and yellow buttons still appear. They should appear only when the person at this window is choosing.

Today every call to ShowSticker passes an int. Most calls use the kSticker constants 1 to 12. HandleStartTurn, HandleStartBallInHand, HandleStartNominatePocket, HandleAnswerPushOut, HandleChooseColour and HandleGameOver pass currentPlayer_ or winner_ directly. That is correct only because kStickerPlayer1 is 1 and kStickerPlayer2 is 2. Nothing enforces this, so an unrelated int can reach the sticker array unnoticed. The header comments still speak of "the ten stickers" even though there are twelve constants.

I will replace the constants with a scoped Sticker enumeration. Storage and iteration move to a per-sticker container and a list of all stickers, so StickerPlaces returns that container instead of a fixed array sized by kStickerCount. I could keep the ints and add a static_assert that player numbers equal the player sticker slots. That would still let any int through, though, and the tests' loop from 1 to kStickerCount would stay tied to numbering. An enum class removes both problems.

For the player stickers I will add a small constexpr helper, PlayerSticker. It returns Player2 for player 2 and Player1 for anything else. Players are probably only ever 1 or 2, so treating any other value as player 1 is acceptable. It is also better than indexing out of range. Indexing fouls_ with currentPlayer_ - 1 stays as it is, because that array is per player, not per sticker.

The behaviour change is in HandleChooseColour. It now shows the ChooseColour, Red and Yellow stickers only when CurrentSource().TakesWindowInput() is true. The player's own sticker is still shown in every case. I will still set the pulse on Red and Yellow unconditionally, which is harmless while they are hidden, and still hide all three when the state is left. If a NewGame interrupts the handler, the Red sticker must end up hidden either way. I still need to check the mouse hover and click handling for the colour stickers. If it tests their rectangles without checking visibility, a click at the window could pick a colour for a computer. Input from a non-window source is probably ignored already, but I want to confirm that.

Several other places have to follow. The header's constants and comments change. The GameControl overrides SetPhysics and SetGameType take PhysicsModel and GameType instead of int, and each simply stores the next value. The separate SetPhysicsModel goes away, so its callers in the tools must switch to SetPhysics. Every test that uses kSticker names must use the new names, and VisibleCount must iterate over the list of all stickers.

For tests, the existing flow tests should keep passing with the new names. Examples are the break showing exactly two stickers, the foul sticker lasting 21 frames, and ChooseColourHandlerShowsAndPulses with a window player. I also want a new test where the chooser is a computer or a remote source. In that case ChooseColour, Red and Yellow must stay invisible throughout the handler while the current player's sticker is shown. A check that PlayerSticker maps 1 and 2 to the right stickers would also guard the mapping that used to be implicit.